Invites have no working path in the desktop client. The sidebar's "Create invite" entry does nothing, invite cards shown in conversations cannot be joined from there, and links into the app that carry an invite code are ignored. Users should be able to create an invite for a server, join from a card, and follow an invite link once signed in, all through one consistent join flow.

Right now MessagingModule builds its friends workspace, profile settings and profile modal, and it emits adminViewRequested when the sidebar asks for an admin view. Nothing listens for the "createInvite" view, though, so that request goes nowhere. The friends workspace has nothing to call when an invite card is joined, and the desktop module's deep-link handler has no target for invite codes. To fix this, I'm adding two objects to the module: an InviteActions that owns joining and opening invites, and an InviteDialog for creating them. Both go in as CONSTANT properties and get registered for QML as uncreatable foreign types. I'm keeping a single join flow on purpose, rather than letting cards, links and the dialog each do their own network call. That way the "already a member" case behaves the same everywhere, which probably means the server just opens.

The friends workspace gets a joiner callback that forwards to m_invites->joinInvite. Since adminViewRequested already carries arguments, I filter it for "createInvite" and open the dialog with the serverId argument, falling back to the active server. In installModule I look for the DesktopModule as a direct child of the client. Only if it is present do I hook the deep-link opener up to invites()->openInvite, so builds without a desktop module keep working. The screenshot tool should drive requestAdminView("createInvite") to cover the dialog. Tests should check that omitting serverId falls back to the active server, and that a deep link only opens an invite once the user is signed in, which DeepLinks likely enforces.